When an avatar upload fails, the caller only learns that it failed. It cannot tell whether the connection dropped or the server sent back something unusable. The UI and retry logic need that difference. A dropped connection is worth retrying, a garbled reply is not, and a server refusal should be reported as a refusal.

Right now `subirAvatar` collapses two cases into one `Http::failure(kUploadFailed)`. The first is no response at all, which happens when the connection drops. The second is a response whose body isn't a JSON object, such as an HTML 413 page or a JSON list. Both give the same untyped failure map. A server answer with ok false is passed through as-is. I'll split the early return. If `self` is gone or `exchange.response` is empty, I return a Network-kind failure. If the body isn't a JSON object, I return an Invalid one. Both keep the kUploadFailed text, so the message users see doesn't change. Refusals still come straight from the server's map, and the updated test expects those to read back as Refused. How that kind gets set still needs a look.

The sign-in path for a missing person gets the same treatment elsewhere. It decides Network versus Invalid from the kind of the answer it got back. The tests should pin down the kind for four cases: html, json list, dropped and refused. They should also check that `changed` never fires and that `foto_perfil` stays as it was.